A Linux user who puts the plug-in on the host's path through a symbolic link to the built library gets a black editor window. A user who copies the library out of its `.vst` bundle gets the same black window and no explanation. Both cases should be fixed. A linked library should draw exactly the panel of the bundle the link leads to. A library with no images should show a readable message in the window on a plain, non-black ground instead of a black panel. It should also write one line to standard error, where a host's log shows it, naming the folder it searched.

Today the bundle is found from the path the dynamic loader reports for the library, and `BundleLocation::fromLibraryPath` cuts that path three times. When the library is reached through a link in something like `~/.vst`, those cuts land on the home directory's parent rather than on the built bundle. No `Contents/Resources` exists there, so every image load fails silently and the frame stays black. The production fix is to resolve the loader's path with `realpath` before cutting it. When no resources folder exists, the window shows a plain notice and standard error gets one line. My concern in this test file is that the tests keep meaning what they say once that resolution exists.

The fixture currently builds a throwaway bundle under `root` and symlinks the built library into its `x86_64-linux` folder. Then it writes test bitmaps into that bundle's Resources. With real-path resolution, that symlink would be followed back to the build tree. The plug-in would then load the built bundle's images instead of the fixture's bitmaps, and every test relying on those shapes would quietly test the wrong thing. So the fixture has to place a copy of the library, not a link. A copy is cut where it lies, which keeps the fixture's bundle as the one in use. I'll leave a short comment saying why, so nobody turns it back into a link for speed.

The first new test covers the link case. It links `home/.vst/Zentrova2.so` under `root` to the built plug-in path. It then runs the editor host twice, once on the real library and once on the link, with the same configuration, and screenshots both after a short wait. The check is that the two screenshots differ in zero pixels over the full 836 by 490 window. Exact equality is the right bar: a link should be indistinguishable from loading the library directly, and any partial image set would show.

The second test covers a copy outside any bundle, at the same `home/.vst` spot. Cut three times, the path names `root` itself as the bundle. `root` has no `Contents/Resources`, so the folder the plug-in reports is the canonical `root/Contents/Resources`. It has to be canonical because the real path is what gets cut, and the test root may itself sit behind a link. I run the host directly through `std::system` with `--editors 2`, sending stdout to `/dev/null` and stderr to a file, because that is what a host's log captures. The check is that exactly one stderr line names the folder. One line, not two, pins the once-per-process behaviour even with two instances open.

The screenshot checks describe the notice without fixing its exact look. The corner pixel must not be zero, which rules out the black panel. The count of pixels unlike the corner must exceed 500, which shows there is a message. That count must also stay under a twentieth of the window area, which shows the message sits on a mostly plain ground rather than a drawn panel. I leave the colours and wording free to change.

Both tests need a display, so they start with `REQUIRE_DISPLAY`. The existing helpers `runEditorHostWith`, `pixelsChanged`, `pixelsUnlikeCorner` and `pixelAt` probably cover everything. I still need to check that `pixelAt` returns an unsigned value comparable to `0u`, and that `WIFEXITED` is available in this file.